Two tests in the Seal suite have initializer lists that do not match how the project's formatter lays them out. In AHeaderAskingForMoreThanQuillmarkWritesIsRefusedAtOnce the cost cases sit packed on one long line. In OnePassphraseRuleForTheToolAndTheWindow the range-for over bad passphrases wraps awkwardly. I want both laid out the way the formatter would write them, so that formatting checks pass and later diffs stay small. The tests should behave exactly as they do now.

This is purely a layout fix. The cases array in the header-cost test has its first four entries crammed onto one line and the fifth on a continuation line. Most likely the formatter puts each braced Case on its own line, aligned under the first, once the list no longer fits. In the passphrase test, the range-for wraps inside the initializer list. The formatter would rather break after the colon and keep the whole list of four bad strings together on the next line. I'll apply exactly what the formatter produces rather than hand-tuning it, so rerunning it leaves the file unchanged.

The values must stay byte-for-byte the same. That covers the five passes/memory/read triples, including (1ull << 30) + 1 and 255 passes. It also covers the empty string, the over-length string of kMaxPassphraseBytes + 1, the embedded NUL built with an explicit length of 3, and "caf\xe9". Reordering or retyping any of these would quietly change what the tests check. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report this file clean.